Scanned or typed work-order numbers are not read the same way everywhere. A barcode gives ten zero-padded digits, like "0000000057", and that should reach the same work order as a typed "57". Blanks around the text should be ignored. Anything that is not a plain number should be rejected.

This header already declares the outcomes of closing and reopening a scanned work order, plus the event-line strings such as noNumberEvent. What it lacks is one agreed way to turn the raw scanned text into a work-order number, so each caller probably parses it by hand. Qt's toLongLong alone is too permissive for this. I believe it tolerates surrounding whitespace and a leading sign. So I'm adding a single function that returns std::optional<qint64>, which lets callers tell "no number" apart from a real value without a separate flag.

The function trims the text and rejects it if it is empty. It then rejects any character outside '0'–'9', which rules out signs and letters. Finally it relies on toLongLong's ok flag to catch values too large for a qint64. Leading zeros read naturally as the same number. Tests should cover "0000000057" and " 57 " both giving 57, and should check that "", "-5", "+5", "5a" and a twenty-digit string give none. Callers such as WorkOrderStore::closeScanned still need a look so they switch over to this function.